The C++ sources are formatted inconsistently. Some files wrap at a narrow width and spread trivial one-line functions, short `if`/`else` branches and `case` labels over several lines. Others have lines running past the width the rest of the code uses. This makes the code harder to scan, and any later run of the formatter produces noisy, unrelated reformatting in otherwise small changes. Every source file should follow one formatting style, this widget included. Behaviour must not change at all.

In the skeleton loader widget, several things are wrapped more than the shared style needs. The constructor's member-initializer list is split over two lines even though it fits on one. The destructor body, which only calls `_animation->stop()`, takes three lines. So do `alpha()`, which returns `alphaAt(_animation->currentLoopTime())`, and `sizeHint()`, which returns a size with a fallback width of 100 when `_width` is negative. In `showEvent` the resume-if-paused / start-if-stopped branches each put their single statement on its own line. Nothing here is wrong in behaviour. The layout is just out of step with the wider column limit and the short-function and short-if collapsing the codebase now uses.

The fix is to run the project's formatter over the sources, not to hand-edit this file. The same rules apply in both directions. Short bodies such as the log console's `rowHeight()`, `LogListModel::rowCount` and the `data()` switch cases collapse onto one line. Over-long lines, such as the `ColorDot` and `ChipButton` constructors and the `ChatBubble` caption calls, get wrapped. Fixing only the files that look cramped would leave the over-long ones broken again on the next formatter run.

The main risk is a subtle semantic change, and the cases to check are the collapsed `if`/`else if` chain in `showEvent` and the switch cases. Their branch structure and order must stay identical, with paused leading to resume and stopped leading to start. No new unit test is needed, because no logic changes. What should hold is that the project still builds, the existing tests, including the skeleton loader's alpha and animation checks, still pass, and a formatter check over the tree reports no remaining differences.